The sources no longer match the project's agreed formatting style: long expressions are wrapped too early and continuation lines start with operators. The whole tree should be brought into line so running the formatter produces no differences and review diffs stay free of whitespace noise.

In `VtAdjustingProcessor`, `scratch()` splits the `malloc` size expression across two lines even though it fits within the wider column limit. The guard at the top of `process()` breaks before `||`, so the `stride != paddedStride(m_width)` clause starts its continuation line with the operator. The other sources show the same pattern. The target style fills lines to the wider limit, leaves binary operators at the end of a line, and puts short functions and case labels on their own lines. So this file needs the same mechanical rewrap. Nothing changes semantically. The buffer size is still `paddedStride(m_width)` times `m_height`. The guard still returns 1 for a null buffer, non-positive dimensions, a shape that differs from the constructor's, or a mismatched stride.

I run the formatter over every source rather than hand-editing a few spots. That keeps the result reproducible and stops later runs from churning these lines again. Hand edits would miss places and drift from what the tool produces. Existing tests should pass untouched because no logic moves. What would pin this down is a check that runs the formatter in dry-run mode and fails on any difference.